The designer window has no File commands for starting from a template or reopening recent files. It has no zoom-to-fit commands, and the page-level commands are missing from the authoring tools. Users want to create a report from a template, pick recently opened files from a menu, fit the sheet to the view, and work on pages directly from the designer's menus.

The AuthoringTools constructor currently builds three groups: the palette, the docks and the Arrange actions. I'll keep that pattern and add three more builders, called in the constructor right after buildArrange: one for files, one for zoom to fit, and one for the page commands. The file side needs a template-based new document and a recent-files list. I'll keep the list in a QMenu member, recent_. A rememberRecent helper records a path and fillRecentMenu rebuilds the entries, so the menu stays current after each open or save. The list's storage, its maximum length, and whether paths are deduplicated or dropped when they no longer exist still need a look at the settings code.

Zoom to fit and the page commands act on whichever page tab is active. So I want a currentEditor helper that resolves the PageEditor from tabs_. It should return null when no editor tab is current, and each action must then do nothing rather than crash. Tests should pin down four things: the recent menu order after opening files, a new document from a template, fit with no editor open, and the page commands affecting only the current tab.